A view is always a projection together with a world window, yet the code carries them as two separate values everywhere. The picture stores them in two fields, the sweep parameters read from the panel do the same, and every view entry point (showing a view, showing a drag frame, showing the Start view) takes them as two arguments. Saving and restoring a view needs paired copies that can drift apart. When a faulting draw is rolled back, both halves must be restored in step. I want the pair handled as one value throughout, with no change in behaviour.

Today TDraw3D::ShowView takes a TProjection and a TWorldWindow separately. It checks turnable_, saves Picture.Projection and Picture.Window into two locals, and writes the new pair in. It then resizes frame_ if the raster changed and renders with renderer_.Draw. If the draw throws, it writes both saved halves back and returns false, so the last good frame stays. The press handler also keeps two members, projectionAtPress_ and windowAtPress_, and the drag, zoom and key paths each put a pair together from those or from Picture's two fields before calling ShowFrame.

Nothing is broken, but the pairing is implicit. Every place that saves, restores or passes a view has to name both halves, and forgetting one would silently mix a fresh projection with a stale window. The rollback in ShowView is the clearest case: two assignments have to stay in step. Since a TViewSetting holding Projection and Window is now what TSurfacePicture and TSweepParameters carry, the widget should speak the same type. ShowView, ShowFrame and ShowStartView each take one const TViewSetting&. Redraw passes Picture.Setting straight through, and the press stores a single settingAtPress_.

I could keep the two-argument signatures as convenience overloads, but that leaves two ways to say the same thing and keeps the drift risk alive. Braced construction at the call sites reads fine. The turn drag becomes {turned, settingAtPress_.Window}, the pan builds a panned window from settingAtPress_.Window, and zoom builds {Picture.Setting.Projection, ZoomWindowAbout(...)}. The key turn does the same with Picture.Setting.

One detail needs care in ShowView. It must copy Picture.Setting into lastSetting before assigning the new one. The argument may be a reference to Picture.Setting itself, which is exactly what Redraw passes. In that case the self-assignment is harmless and the rollback copy is still correct. ZoomAbout holds a reference into Picture.Setting.Window while it builds the new window. That is fine because the new setting is built before ShowFrame assigns anything. The drag paths read settingAtPress_, which ShowView never writes, so each frame is still computed from the view at the press. The existing exception handling around each call stays as it is.

Elsewhere the header declarations change to match, and so do ScaleHeightToFit, FitToWindow and ShowStartView in the other source file. The control panel copies parameters.Setting into the picture in RunSweep. It reads Setting.Projection and Setting.Window in ShowViewInFields, and passes start.Setting to ShowStartView in ResetView. In ChangeViewAfterStart it works on a local setting, and ChangeViewAfterSampling probably still takes the projection and window by reference separately, so it gets setting.Projection and setting.Window. Whatever fills TSweepParameters from the panel texts probably needs a look too.

For tests, the existing interaction tests only need their field paths updated to Picture.Setting.Projection and Picture.Setting.Window. They should keep pinning the behaviour: dragging back restores the start projection exactly, and the wheel keeps the world point under the pointer. A useful extra check is that a draw which faults leaves both halves of Picture.Setting as they were before the call.